At the very first launch the app opens its windows side by side, each one standing to the right of the one before, all locked together. Nothing keeps that row on the screen. On a small display, or when the first window's saved frame sits near an edge, later windows run off the right or bottom edge, and a new user sees only part of them. The first-launch windows should be narrowed and moved as one row so that every window shows whole. This should hold even when the frames are restored at the next start, so that nothing jumps then.

Today CheckForFirstLaunch places each window at gLayoutFrame's top left or to the right of the previous one, 5 points apart, and then locks it. StartFirstNewDocument calls it window by window inside the loop. None of this looks at the screen's available area, so the row's right end and bottom edge can fall anywhere. The fix has to act on the whole row once every window exists, so I will collect the windows in the loop and pass them to a new static NLockedWindow::KeepRowInsideScreen afterward. Clamping inside CheckForFirstLaunch would see only one window at a time and could not share the width among the windows.

The sizes must count the window manager's frame. If the first window is visible, I take its frame margins from frameGeometry against geometry. If it is not shown yet, I use placement::kAssumedFrame. A frame that is restored at the next start gets kept inside the screen with room for the assumed frame. So I also shrink the available area by however much the assumed frame exceeds the real one. That way the row leaves that room now and nothing moves at the next launch.

Next I narrow all windows to an equal width when count widths plus frames plus (count − 1) gaps exceed the available width, and I cap the height. The size is still expanded to minimumSize, so it may not fit. For placement I clamp toward the right and bottom first and then toward the left and top. A row that is too wide then keeps its first window's title bar on screen instead of losing it off the top-left. Every window gets the same size and sits one frame plus kFirstLaunchGap after the last. If the list is empty or the available area is empty, the function does nothing.

A test should cover four cases. In the first, the second window would cross the right edge. In the second, the row is wider than the screen and must be narrowed. In the third, the row stands too low. In the fourth, the minimum sizes forbid fitting, and the first window still has to stay on screen. It should also check that the windows stay side by side with the gap.